In the key map dialog's key fields, Shift+Tab cannot move the focus back. The moment Shift goes down, the field takes Shift as the start of a new key, and the Tab that follows is then taken as a key too. Keyboard and screen-reader users therefore cannot step backwards out of the single-key or combination field. Shift+Tab should move the focus back as it does everywhere else. Shift should still work as a key: Shift with a letter gives a combination such as "LShift + A", and Shift pressed and let go of alone gives "LShift".

Today `m_capture.armOnKey` runs for a key pressed in a key field while no capture is armed. Tab, Backtab, Return, Enter, Escape and Space keep their usual work because it returns false for them. Every other key, Shift included, calls `focusField` and returns true, which arms the capture. A Shift+Tab therefore starts with Shift arming the capture, and after that the Backtab probably goes into the capture as a key and does not move the focus. The cause is that Shift gets judged on its own, before the key it goes with is known.

I plan to hold the decision back. When Shift is pressed I store its virtual key in a new member `m_heldShift` (a `uint8_t`, where 0 means none) and return false. If the next key is one of the keys that keep their usual work, I clear the held Shift, so Shift+Tab stays a focus move. For any other key I arm the capture as before and first replay the Shift through `keyStroke`, using `std::exchange` so the member is cleared at the same time. That makes Shift+A come out as "LShift + A". A Shift let go of with nothing after it also has to become the key. Its KeyRelease arrives in `eventFilter`, so there I take the held Shift and, if a field still has the focus and `m_capture.installed()` holds, I call `focusField` and `keyStroke`. Any focus change clears the held Shift, so a Shift left over from a key that moved the focus cannot leak into the next field. The header needs the new member.

A test should check that Shift+Backtab from the single field returns to the tabs and leaves the field showing "C". It should also check that Shift+A in the combination field gives "LShift + A", and that Shift pressed and let go of alone in the single field gives "LShift". After Enter, the request should be a SingleKey with code 0xA0.